The line reader keeps the record keywords twice. One copy is a keyword table used only to explain skipped lines. The other is a chain of hand-written checks in the header parser. Error codes such as 15, 101 and 102 are bare numbers scattered through the code and repeated in warning text. These copies can drift apart. Keywords and codes should each come from one place that both the parsing and the warnings use.

Right now `FieldSource::dopo_record` and `leggi_corpo` take spans of `Chiave`, which come from local `kLinea`/`kTreno` arrays and `chiavi_corpo_linea()`/`chiavi_treno()`. The header in `LineReader::leggi_intestazione` doesn't parse with those arrays. It re-tests "lunghezza"/"percorso", "progressiva" plus a number word, "sfondo", "ripetizione"/"segnali" inline. `oltre_percorso` returns code 15 as a literal, and `avverti_resto_ignorato` hardcodes "code 15" in its message. I'm moving to a single record table whose entries are record definitions, selected per part of the description. The reader then loops over the definitions for the header instead of chaining ifs. Reusing `Chiave` would keep the table as a side list for warnings. A definition type can drive the parsing itself.

In this header I rename the forward declaration and change the span element type in `dopo_record` and `leggi_corpo`. Callers pass `record_di(Parte::…)`. The helpers `chiave_contenuta` and `chiave_vicina` must switch to the new type and still return something with `nome`. Error literals become named constants, and the warning text should build its code from the constant. Tests should pin down several things. Each header keyword still sets the same slots and stops with the same error codes: 1, 3, 4, 5, 101, 102. The iteration order presumably has to match the old one. The skipped-line warnings still name the same keywords. The "beyond the end" warning still reads code 15.